The host input layer is still half-built. Asking for a mouse lock only stores the sensitivities: the pointer is neither captured nor parked, and releasing the lock does not put the host pointer back where the virtual cursor is. Programs also cannot move the pointer themselves. Controllers are never opened, and unplugging one always logs a failure. If the audio output device is unplugged, it is not reopened. There is no way to ask whether any key is held. Locking, warping, hot-plugged controllers and audio-device loss should all behave properly. Games depend on them.

Today os_lock_mouse_cursor takes three arguments and ignores the first one, the flags. It only stores event_sensitivity and move_sensitivity and assumes the lock is done elsewhere. Nothing sets app.mouse_locked. The virtual pointer position is never seeded from the host pointer when the lock starts, so the first locked deltas are measured from a stale place. When the lock ends, the host pointer stays wherever it was parked. os_key_state accepts only 0..511 and has no "any key" query. In handle_sdl_messages, controller add and remove events are only logged, and removal always prints "failed to disconnect joystick". An audio device removal is also only logged.

For the lock I read MOUSE_LOCK_FLAG from the flags. On the transition into the lock, I read the host pointer and map it through the destination rect into virtual coordinates, scaled by os_virtual_display_size. Then I warp the pointer to the window centre, record last_warp_x and last_warp_y, and set locked_reset. That way the first motion after parking only ends the reset and does not count as a move. On release, I convert the virtual position back to window space with a small helper and warp there before clearing app.mouse_locked. The same helper serves a new os_warp_mouse_pointer, which clamps incoming 64-bit coordinates to ±(1<<20) so the float and int conversions cannot overflow. I could have rebuilt the reverse mapping inside each caller, but one helper keeps the lock release and the explicit warp consistent. The helper does nothing when there is no window or when the virtual size is not positive.

Fullscreen adds an edge case. The picture may not fill the display, so on every call with the fullscreen config set that does not release the lock I clamp the host pointer into the destination rect, to the last pixel inclusive, and warp only if clamping changed it. The window size must be greater than 1 in both directions before I park at the centre. Otherwise the warp is skipped, and the virtual seeding is skipped when the rect is empty.

For -1 in os_key_state I scan key_state and return 1 on the first nonzero entry. Any other out-of-range value still reads 0, and the header comment needs to say so. On controller add I call repack_metacon and then connect_joystick with the device index. On removal I call disconnect_joystick with the instance id and log the slot, or the failure when it returns negative. System init now calls krio_joystick_init instead of only counting joysticks. On audio removal I act only if the device is an output, not a capture, and its id matches os_audio_device_id. Then I close the device and reopen it if the audio subsystem is still initialised. I also call os_audio_capture_reserve once per message pump, before polling events. The interim audio lock counter and the empty os_add_public_c_functions in the video file have to go, since the real subsystems now provide them.

The header gains the input constants, MOUSE_LOCK_FLAG among them. The window-icon check drops its w/h test, because the pixels are always 16 by 16.

An end-to-end test should pin down several things. In fullscreen, an unlocked call clamps a stray pointer into the picture. Locking sets app.mouse_locked to the flag value and parks the pointer at the window centre. A first motion at the centre yields no locked move, and the next one reports the scaled deltas. Unlocking warps to the virtual position. A scripted warp with a fractional argument lands at the converted window point. Checks on focus handling and on restoring the windowed size fit beside it.